Two problems in the chart widget. First, redrawing a chart whose series use wide solid lines is noticeably slow, and the cost grows with every wide series shown. Thin, dotted and single-point series should look and behave as they do now, and wide lines should look about the same while drawing much faster. Second, when no active series has any point, the bottom axis always spans 0 to 1. The page that owns the chart should be able to choose that empty span, for example one second, so an empty chart shows a sensible time axis.

In `paintSeries`, each series builds its points in `scratch_` and then draws them with one pen made from the series' colour, width and dotted flag. A single point goes through `drawPoint`, and anything longer through `drawPolyline`. Qt strokes a wide solid pen through its general stroker, which costs far more than a thin cosmetic line. With several wide series on each chart, that is where repaint time goes.

I will keep the one-point case on `drawPoint` with the series width, and keep the present path for dotted or width-1 series, since they gain nothing here. For wider solid series I will draw the same polyline with a 1-pixel pen several times, shifting it with `translate` inside `save`/`restore`. The offsets run along x with dy at 0 and along y with dx at 0, and are centred by subtracting (width−1)/2 so the thick line stays on its data. I skip the diagonal offsets, because the horizontal and vertical shifts already fill the band a line needs. I considered a cosmetic wide pen or turning antialiasing off, but both still go through the stroker. Join and cap shapes will differ a little from a true wide pen. At the sizes the charts use that should not show, but I want to compare a screenshot.

For the empty axis, `autoXRange` returns a hardcoded {0, 1} when nothing has a point. I will store that span in a member that defaults to {0, 1}, so current behaviour stays the same until a caller sets it. I will add a setter that orders min and max, and have the visualize page set 0 to 1000 ms. Tests should check that the default stays {0, 1}, that a reversed pair is ordered, and that any series point overrides the empty span.